The parameter-link tests reach the serial dispatcher and the loaded series catalogue through process-wide globals, pComDis and pSysCfg, kept alive by a GlobalComDis member. The window and the demo drive find these globals on their own, so a test cannot tell which dispatcher or catalogue it is checking. The windows and the demo drive are moving to take their dispatcher and series catalogue from whoever creates them. These tests should build their own dispatcher and catalogue, hand them over explicitly, and check rows and formatted values against that same catalogue, with the globals no longer used.

Today the test class holds a GlobalComDis member, which presumably sets up the global pComDis for the life of the test object. Everything else reaches shared state through globals. DemoDrive and MDIPara are default-constructed. Row numbers and formatted values come from pSysCfg->GetParaRow, GetTotalFunc and FormatValue. The sampling period is set through pComDis->serialWorker(). The key-bus case switches protocol on pComDis. Because the helpers connectDriveWithout0607 and sampleEvery10ms touch only globals, they can be static.

The rest of the code is moving away from this. DemoDrive and MDIPara now take a ComDis and a SeriesCatalogue in their constructors. DemoDrive's static helpers, driveValues and waitIdle, take the dispatcher as an argument. The other parameter test classes in this set make the same move. So this class needs to own a ComDis m_dis and a SeriesCatalogue m_series as members and pass them to every DemoDrive and MDIPara it builds. The include of globalcomdis.h goes, and comdis.h and seriescatalogue.h come in.

I could have kept a thin global that points at the members. I won't. The reason for the change is that a window's catalogue is the one it was given. If the test asked a global while the window used its own object, a passing comparison could hide a window reading a different catalogue. So every lookup goes through m_series.catalogue(): GetParaRow for store slots, FormatValue for the text expected in ColMemory, and GetTotalFunc for the 1500-row check after loading BIG. That way the expected values and the window under test come from one object. The same goes for m_dis in the key-bus test, where SetProtocal and protocol() must act on the dispatcher the window was built with. Otherwise the test would not show that MDIPara refuses parameter traffic on KeyBus.

Making the members the source of truth has knock-on effects. connectDriveWithout0607 and sampleEvery10ms can no longer be static, because they need m_dis. The calls to DemoDrive::driveValues for group 6 with 7 entries, and for every group of the big series with 50, now pass m_dis so the values held are read over the same link.

The big series is the edge case I watch. demo.loadSeries("BIG") must load into the m_series that was given to the DemoDrive. Only then do GetTotalFunc, the 30 groups in the tree, and the ColMemory text for row 48 of group 29 agree with FormatValue(1498, …). Whether loadSeries really writes into the catalogue it was constructed with, and not into some other copy, needs a look in DemoDrive. A second point is ownership and order. Both members live as long as the test object, so they outlive each DemoDrive and MDIPara built inside a test function. That is important if the windows keep references to them.

As for tests, the behaviour checked stays the same. A fault ends the sequence with the expected status, hidden progress bar and stopped timer. Refused rows are named and stay Edited and unwritten. Groups that cannot be uploaded are logged and left unknown. KeyBus carries no parameters. Every row of a 1500-row series reads back equal to what the drive holds. Each of these should now pass with the dispatcher and catalogue coming only from the members. A stale reference to pSysCfg or pComDis anywhere in the file should fail to build once the globals are gone, and that is the point.